The big-block obstack allocator hard-codes a 4096-byte chunk size for its obstack setup while sizing mappings by the real page size. On systems with larger pages, such as 16K or 64K, chunks fit poorly against mappings. Both should follow the actual system page size consistently.

Right now mapping_length rounds size plus BIG_BLOCK_HEADER up to the value it gets from sysconf(_SC_PAGESIZE) on every call. Meanwhile big_block_obstack_setup passes a literal 4096 minus BIG_BLOCK_HEADER as the chunk size. So the two places disagree whenever the page isn't 4K. On a 64K-page system, chunk requests of about 4K still become 64K mappings, which wastes most of each mapping. I want a single page-size source that both paths share. I'll use system_page_size(), which probably lives in a shared header and caches the sysconf result. Once nothing here calls sysconf directly, unistd.h can go.

The header subtraction still needs the page size to be larger than BIG_BLOCK_HEADER, and that holds for any real page. Whoever defines system_page_size has to be included here, and that needs a look. A test should check that a fresh obstack's first chunk, including its header, exactly fills one page-sized mapping at the reported page size, rather than only at 4096.